When the disk fills up while a download is being saved, the user can lose their earlier copy of the file, and a half-written file may be left in the run directory. A failed save should leave things as they were. The old file stays intact, nothing partial is left behind, and the user sees the usual "保存失败!" message. Also, when the target can't be written at all (for example, the name is taken by a directory), this should be found out before anything is fetched from the server.

The download command writes the fetched body to the chosen name in the run directory. The existing test only covers a target that cannot be opened, a directory named notes.txt, and checks for "信息：|保存失败!". From what the tests check, the command probably writes straight into the final path. If a write fails part-way, as on a full disk, the earlier file has already been truncated and a fragment remains. The existing test also never checks whether the server was contacted before the failure was noticed. That probably means the download runs first and the write is attempted afterwards.

The fix I want is to write into a temporary file in the same directory and rename it over the target only after every write and the close succeed. On any failure, the temporary file is removed and the old file stays untouched. Checking up front that the target is writable lets us fail before making a request. Writing to a buffer and then overwriting the target would still truncate on a short write, so rename is the right tool. The temporary file's name must not show up in the directory listing once the command finishes. I still need to look at how unzip handling uses the saved path, so that it only ever sees the renamed file.

For the test, a full disk is hard to create, so I cap RLIMIT_FSIZE at 1 << 20 while the server replies with 3 << 20 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the process, and restore both afterwards. The test should pin three things: the failure message, the old contents "the old file" still there, and the directory listing holding only big.bin. In the existing test I also assert that server.Requests() is empty.